The main window's Recognize command hands the engine the text as UTF-16 bytes with a byte-order mark, so every recognition builds a byte copy of the text first. The command should pass the text and a typed language set straight to the engine and get the result back. Results must not change.

Right now TFormMain's constructor sets Recognizer to a lambda that calls RecognizeText(*Languages, text, set, result). It takes a std::string of bytes and an int set, and fills an out-parameter. RecognizeCommand feeds it RecognizerBytes(text), so the editor's UTF-16 text is copied into bytes just to cross that boundary. The engine can now collect codes straight from a std::u16string_view, treating it as the FF FE mark plus the units. So the byte copy and the out-parameter no longer earn their keep.

I'm switching the member's type to std::function<TRecognizeResult(std::u16string_view, LanguageSet)> and pointing the default at the typed Recognize entry point from engine/recognize.h. That means swapping the language_recognizer.h include and adding engine/languages.h and <string_view> in the header. RecognizeCommand casts the clamped set (0, 1 or 2) to LanguageSet. The tests that install throwing recognizers need the new signature with an explicit return type. A test should still pin down that a throwing engine leaves the status at rsNone and clears the override cursor. Probably I should also check that the result matches the byte path for the same text, including an empty text.